The keyboard tests drive the program through a real X server, typing keys with xdotool into a private Xvfb. They cover Escape stopping runs, access keys toggling options, and replacing a block through menus, boxes and buttons reached by keys alone. The new File menu item for replacing text from a list of pairs has no such test. Nothing yet proves that someone without a mouse can reach that window from the menu, type the list's path, and run the replacement. I want a keyboard-only test for this path. It should check that the right file on disk changes, that the other pages stay as they were, and that the window shows each pair's count.

The keyboard test file already has a block replacement done by keys alone. That test focuses the main window with xdotool's windowfocus, opens menus with alt-letter keys, and checks the disk and the recorded dialogs afterwards. Form1 now has a "Replace from &List..." item in the File menu, and ListWindow is the window behind it. That window has a path box, txtFile, a Replace button, cmdReplace, and a table of pairs, tblPairs. None of it is exercised from the keyboard, so I will add a sibling to the block test. A keyboard user is the person who most needs every step reachable without a pointer.

The path in the test follows the menu's accelerators. Alt+F opens mnuFile, and "l" picks the list item because its mnemonic is L. I wait for a ListWindow child of the window to appear and be exposed. Then I wait for focus to land on txtFile on its own, which checks that the window starts on its path box rather than me setting focus from code. I type the path with xdotool's type using a small delay and wait until txtFile holds the whole path. Before pressing Alt+R I assert that no dialog has been shown. That catches an error box or an open-file dialog popping up too early. The scripted dialogs now record an Open kind, so a stray browse would show up there.

For data, I write list/menu.htm with a single list item. I write a one-line tab-separated pairs file in a temporary directory that maps the item's text to a new one. The options are the same ones the block test uses: Check1, optTree, and a "*.htm" extension. The expected message follows the block test's shape, "1 change(s) in %1 files completed.", with pages + 1, because the tree holds the standard pages plus the new file. I use startsWith because more text may follow. I compare the message text through QVERIFY2 so a mismatch prints what actually came. After that I compare menu.htm byte for byte, CRLF included, and check that every other page still matches oldPage.

The hit count in the table is easy to get wrong with timing. The pair's count probably arrives after the run's message. So I poll the HitsColumn of the first top-level item with QTRY_COMPARE and expect "1", instead of reading it once. Every polled wait gets the same 30000 ms timeout the rest of the file uses, because Xvfb and xdotool can be slow.

Outside this test, the header comment has to say that lists of pairs are covered too, and the file needs to include main/list_window.h. Other work goes along with this: an openFileName on the Dialogs interface and its Qt and scripted implementations for the browse button, undo's question naming a list by its size, and the screenshot program gaining list shots. The test itself should pin down menu reachability, initial focus, the Alt+R accelerator, the file changed on disk, the untouched pages, and the per-pair count.